The scale dialog's model tests and its command tests each build their own copies of the same fixture: A4 paper, margins of 10 left and 20 top, and a strip figure at 1/500 with its print range. The copies have already drifted. One builds paper of any size and also sets a rectangle/circle range. The other builds only fixed A4 paper and only the strip range. Keep one shared definition of this scale test data that both test files use, so the fixtures cannot disagree and a change to them happens in one place.

Each test file defines its own `Paper`, `Settings` and `Cells` in an anonymous namespace. In the command test, `Paper()` takes no arguments and returns 210 by 297 mm. `Cells()` there sets only the strip `FigureRange`: scale 500, topY 12.5, rangeX 80, rangeY 100, leftX -5, overlap 3. The model test's `Paper(int, int)` takes the width and height, and its `Cells()` also adds a `RectCircle` range: 300/200, topY 40, ranges 50 and 60. Both define `Settings()` the same way. This duplication is why the two have drifted, and I want a single source in the shared test support area.

My plan is to put `ScaleCells`, `ScalePaper` and `ScaleSettings` in one support header in the `test` namespace. I'll pull them into each test with using-declarations, so the call sites stay short. `ScalePaper` has to serve both callers: the model test passes widths such as `c.paperWidth`, and the command test wants plain A4. Default arguments of 210 and 297, or an overload, cover both. `ScaleCells` should be the fuller version, with the rect range, because the model test checks the rect fields ("200", "300", "40", "60", "0", "50", "0"). The command test only works on `Problem::Strip`, so the extra rect range should probably do no harm there. I still need to check that nothing in the command path reads or rewrites the rect table in a way that changes its assertions. The note that one page holds 95 m by 128 m at 1/500 should move with the shared fixture, since it describes those numbers.

The undo check, `document.cells() == ScaleCells()`, still compares against the same fixture that seeded `document`, so it still means "undo restores the original tables". The tests themselves should not need new assertions. This is a refactor. The existing expectations are the pin: `PageMetresX` 95 and `PageMetresY` 128, `BottomY` "-87.5", the strip and rect field strings, and the command's undo and view results. All of them should still pass with the shared helpers.